Several of our test files each define their own file-local helper called `at`, and each one means something different. In this file it builds a time on 4 March 2024. Elsewhere it is a March day plus a time, a bare clock time, or a full date and time. Reading `at(8)` tells you nothing about which date it encodes. Merging test sources or moving helpers between files invites clashes or silent mix-ups. Each helper should have a name that says what it produces. The tests should keep checking exactly the same values.

Right now this test file has a helper `at(int hh, int mm = 0)` in an anonymous namespace. It returns `zu::encodeDateTime(2024, 3, 4, hh, mm)`, so every call gives a moment on 4 March 2024. The tests use it for period start and stop times, for values written to rows such as `IN1`, `In1`, `Out1` and `In3`, and for expected punch times and span bounds. Nothing at the call site says the date is fixed. A reader who sees `at(17)` has to scroll up to learn it is 17:00 on that particular Monday and not a bare time of day.

The real problem is that the same short name turns up in sibling test files with different meanings and signatures. The attendance store tests take a day of March plus hour, minute, second and millisecond. The span set tests return `zu::encodeTime` with no date part at all. The shift tests take a full year, month, day and time. Each definition is file-local, so today they only compile because each file is its own translation unit. If the test sources are ever built together, for example in a unity build, these `at` overloads probably collide or resolve to the wrong one quietly. Even without that, moving a test from one file to another could change which date an `at(8)` means with no error at all. Of all the risks, that silent one worries me most.

I considered pulling one shared helper into a common test header. But the four helpers really do different things, and one of them deliberately has no date. Forcing them into one signature would make call sites noisier. So I give each file's helper a name that states what it builds. Here that is `march4At`, since the day is fixed. The file with the variable day uses `marchAt`, the pure time one uses `clockAt`, and the full date one uses `dateTimeAt`. The body and default argument of this helper stay exactly as they are. Only the name changes, so every expected value is the same moment as before.

Every call site in this file moves to the new name. That covers the write-through test, the missing sixth pair test, the memory record assign test, and the time log and `AssignPeriods` test. I need to make sure no free `at(` call is left, or the file stops compiling. A compile error is actually the safe failure here, because a leftover can't silently bind to something else once the other files rename theirs too. Member calls named `at` on containers, if there are any, are unaffected because they are not this free function.

Some call sites do arithmetic on these values, such as differences of two moments or adding a small offset in the other files. Since the values are unchanged, those keep their meaning. In this file the comparisons are plain equality on `TDateTime` results read back from rows and records. Renaming cannot change them. I will not touch the other helpers in this file, such as `timeBillRow`.

No new test is needed. The existing tests should pass unchanged and still pin down the same behaviour: writes land in the named columns, a missing sixth pair stays in memory, `Assign` copies totals and clears spare periods, and `AppendTimeLogs` skips empty ends and keeps punches in order. What I check is that the whole test suite still compiles with the renamed helpers and that every assertion passes as before.